When the window starts for the first time on a station with an empty settings store, it does not set up a documents folder or store default file and export settings: the result folder and the CSV, TXT and separator choices are left unset. The first interactive start should create the documents folder if the home has none and store sensible defaults for these. Batch runs started from the command line must keep whatever their station already has.

Today `startUp` reads the language key, loads the texts and reads the startup keys, but writes nothing for the folder or export format. So a fresh station opens without a result folder or ASCII settings. I want first-start defaults stored there, using `QStandardPaths::DocumentsLocation` and the system locale. The separator is probably derived from the locale. This must happen only when the window is what starts, not in a run mode. The command line is parsed only later, in `dispatchStartOptions`, under a Windows/POSIX `#ifdef`. I would rather not copy that branch into `startUp`, so I move it into one `startArgsOf` helper that both places call, and check `isRunMode` on its mode word.

The GUI test environment now has a problem: opening the window would create a Documents folder in the real home of whoever runs the tests. So `GuiEnv` points `HOME` and `XDG_CONFIG_HOME` at a temporary directory and restores them afterwards, unsetting `XDG_CONFIG_HOME` if it was empty before. It also exposes `home()`. `StartupOnAnEmptyStore` should then pin down several things. The folder `<home>/Documents/` exists as a directory. `FileSettings/DIR` holds that path with its trailing slash. `ASCIISettings` holds CSV "-1", TXT "0" and separator ";".